Several sources, this drawing test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and hand-wrapped lines do not match its style. The code should be formatter-clean, with no change in behaviour, so later changes produce clean, focused diffs.

In the ContextOffsetMovesAndClipLimits test, the EXPECT_EQ that compares draw_test::picture(b) against draw_test::rows is hand-wrapped. It breaks inside the row list, so the last "........" entry falls on a continuation line under the opening brace. The formatter wants something else: break after the first argument, then place the whole rows(...) call, with every row string, on one indented line. That layout also makes the expected picture easier to read row by row. I am only moving whitespace. The strings, the offset of (3, 1), the clip rect and the later pixel checks on b.row(1)[3] and b.row(3)[4] stay exactly as they are.

The same pass touches other files in similar ways. Hand-aligned tables that the formatter would mangle, such as the blend alpha cases, get clang-format off and on markers rather than losing their column alignment. No new test is needed, since the existing tests should still pass unchanged.